When an image button's frame is scaled up, its edges look wrong. Along the border, pixels fade toward transparency, or they pick up colour from the next frame in the sprite strip. Stretched button frames should keep solid, clean edges made only from that frame's own pixels. This matters most on high-DPI displays, where every button is stretched and the bleed shows.

At present, CImageButton::RenderCell sets half-pixel offset mode and high-quality bicubic interpolation. It then draws the cell's slice straight from the full sprite strip m_image, using the source rectangle at m_frameWidth * cell. Bicubic filtering samples beyond the source rectangle. At the outer image border it reads in transparency, and at interior borders it reads the neighbouring frame. Setting a mirrored wrap mode on an ImageAttributes fixes the outer edge, and the stretch and custom modes in MPicture::Render get that same treatment. That alone is not enough here. Inside the strip, the pixels next to a frame are real pixels from another frame, so the wrap mode never applies there.

So I first clone just the frame rectangle into its own 32bpp ARGB bitmap. I draw that bitmap with WrapModeTileFlipXY, so every edge mirrors the frame's own pixels. Clone with a source rectangle only exists on Bitmap, so I check GetType() against ImageTypeBitmap before casting. A metafile skips the clone. If the clone's status is not Ok, I also fall back to the old direct draw, so nothing stops rendering. A unique_ptr frees the temporary bitmap. To test this, render the middle frame of a strip whose frames have contrasting colours at a large scale. Assert that the edge pixels hold only that frame's colour and stay opaque. Also check the first and last frames.